A few header bytes can claim a huge image, such as a 16000×14000 TGA, BMP or PSD, which is about 900 MB. The decoders accept such a file as long as the size fits the memory budget. They then allocate the full buffer and fill whatever is missing with black. The result is a large allocation and a bogus picture, all from a file that is almost empty. Files that hold fewer bytes than their pixels need should instead fail with "truncated file" before any pixel memory is allocated. Complete files, and the usual leniencies for them, must keep decoding.

The test helper header can already build GIF, uncompressed TGA and PNG files in memory, but it has no way to write a BMP or a PSD. To show that the decoders refuse short files, I need those formats too. I also need control over exactly how many pixel bytes follow the header, so I can produce files that are whole, one byte short, or header-only. I'll add `makeBmp`, which writes a 54-byte 24-bit header and then `dataBytes` bytes of grey (0x40). With it goes `bmpDataBytes`, which computes rows of width×3 padded to 4 bytes, times the height. Separately, `makePsd` writes an 8-bit RGB header with an empty mode-data section, an empty resources section and an empty layers section. It then writes the compression word, raw or RLE, followed by whatever data the caller passes. I'm passing the data in, rather than generating it, so the tests can hand over RLE row-length tables and packets directly.

The decoder-side checks probably belong in the TGA, BMP and PSD readers, which still need a look. The rule for raw data is that every byte must be present. For RLE it is a lower bound: each packet covers at most 128 pixels and takes at least 2 bytes, so the remaining input has to be at least 2 bytes per 128 pixels. An RLE PSD with only a header must also fail. A PSD with zero channels should keep reporting "wrong channel count" and not "truncated file". BMP needs one edge case. A file missing only the last row's final padding byte is common, and it should still decode, while a file missing two bytes should fail.

The tests should check each error string, and check that `lastDecodePeak` stays under 64 KB when a file is refused, which shows the refusal happens before any pixel allocation. The memory test should add a 900 MB header-only TGA, which fits the budget, and confirm that it fails as truncated without the process's peak memory growing.